The stale-temporary-file cleanup deletes files with the older unmarked name shape ".<target>.<pid>.<6 chars>" whenever the target is a program file in that folder. A player's own dot-file, such as a backup of Tickets.Txt, can have the same shape and gets deleted. Only files that carry the program's mark should ever be removed.

Today RemoveStaleTemporaryFiles takes an optional set of unmarkedTargets. Inside, WriterOf returns the pid for a marked name ".<target>.corvane-tmp.<pid>.XXXXXX". It also returns the pid for an unmarked ".<target>.<pid>.XXXXXX" when the target is in that set. The lottery-level wrapper fills the set through ProgramFilesIn, so any such name beside a program file counts as ours once its pid is dead. That shape cannot be told apart from a player's copy, for example ".Tickets.Txt.2024.backup" or a dead-pid name in Data. Narrowing the list of targets further would still guess. Dropping the unmarked case entirely is the only rule that never removes a player's file.

So I drop the parameter, the set include and the fallback in WriterOf, which now requires the mark. ProgramFilesIn and its header include go away, and the header comments change to match. Tests should check that unmarked names stay in every folder, Data and the program folder included, while marked files of ended writers are still removed.